The write-back that attaches stalled-task notes depends on the task list giving each element an identity that stays with it, but that behaviour is only exercised indirectly through the dialog tests. If a reorder, replacement or removal ever stopped carrying the identity along, or an old identity were handed to a new element, a note could silently land on the wrong task. I want the identity contract of the array itself pinned down by a direct test, so any regression there fails on its own and clearly.

The existing write-back tests key stalled reasons by `m_list.IdAt(0)` together with the element, and the last one checks that the note disappears once the task is scheduled again. Those tests only cover what happens to the dialog. None of them states the rules the array must obey for that keying to be correct, so a change to `CArray` could break the write-back in ways the dialog tests do not happen to hit.

I add a plain test next to the parameterised suite, on `CArray<std::string>`, with no dialog or time zone involved. It checks these rules. Three adds give three distinct identities. Two arrays with the same contents compare equal, but no identity matches across them, because each add is fresh and identities play no part in `==`. After `MoveDown(0)` and `MoveUp(2)`, looking up the identity of `a` finds its new index each time, and the identity of `b` is found at its new index after `MoveDown(0)`. `SetAt` keeps the slot's identity. After `RemoveAt`, the removed identity is no longer found, and it stays not found after a new add of the same value, so identities are never reused. Looking up the sentinel `kNoId` gives -1. `RemoveAll` clears all identities, and `IdAt(0)` on an empty array throws `CTaskError`.

I test the array directly rather than adding more dialog cases. A failure then points straight at the container instead of at the write-back logic. The reverse lookup by identity and the sentinel need a look in the array header: I should confirm they are there, or add them. I should also check that `operator==` compares contents only, so the equality assertion holds.